There is no way to save the deck plan as a DXF drawing or to export the deck schedule from the desktop app. Users want a DXF export under File > Export and a schedule export to PDF, XLSX or CSV. Both need proper save dialogs that add the right extension and ask before overwriting a file.

The header declares save prompts for the project file and for the load table's export. That table prompt already offers XLSX and CSV filters and probably honours a test hook, FileDialogHook, in place of the real dialog. I am adding two more declarations next to it, AskExportDxfFile and AskExportScheduleFile, and putting both in the prompts source. The DXF one has a single "*.dxf" filter and uses FileToWrite with "dxf" as the default extension, so it confirms overwriting the same way. The schedule one follows the table's pattern with three kinds. A chosen name that already ends in pdf, xlsx or csv keeps that kind. Any other name takes the selected filter's extension, and the default suffix changes whenever the filter changes.

I reuse the existing filter texts and keep the hook path so tests can answer the dialog. A new command, ExportDeckPlanDxf, calls the DXF prompt. The UI test should pin down several things: the ".dxf" is added, a folder that does not exist gives an error and writes nothing, and an empty deck shows an information message.